Several tests shell out to external audio tools such as sox, lame, mpg123, oggenc, oggdec, twolame and ffmpeg. On a machine without one of them, the tests fail in confusing ways instead of being skipped. The tests should skip cleanly, and say which tool is missing, so the suite stays usable on minimal systems.

Right now the MPEG/Ogg tests go straight into building fixtures. MakeSource and the encoders run external binaries, and nothing checks first that those binaries exist. The only guard is the one in MpegOggTwdecode, which skips when our own twdecode program is not built. A missing lame or oggenc probably surfaces as a failed assertion or an empty file, and that reads like a decoder bug. The same problem affects the program tests and the CDDA tests, which generate tones and disc images through sox.

I'll add a check at the top of each test, TW_REQUIRE_TOOLS, which takes the tool names and skips when any of them is absent. It has to be a macro, because GTEST_SKIP has to return from the test body itself. Each test lists exactly the tools it uses. The twdecode comparison needs ffmpeg and twolame on top of the lame, mpg123, oggdec, oggenc and sox that the file-layer test uses. I'll put the tool check before the twdecode access check, so that the skip reason names the missing tool first.